The MySQL query editor builds its whole side pane (the list table, the connection fields and the SQL box) as soon as the editor object is created, even in runs that never show it, such as scripted or headless sessions. The pane should be made only when something actually asks for it. The editor must still behave the same without a pane: it keeps track of the selected query, and running a query uses that query's connection and SQL. When the pane does appear, it must show the current selection, and building it must not count as an edit or rewrite the stored list.

Today the constructor calls buildView(), which creates the scroll area, the NameListTable, the six field widgets and the buttons. The header exposes view() as a plain getter and the widgets as public raw pointers (mysqlTable, my_host, my_sql and the rest). The selection is wired in buildView through a selectionChanged connection on the table's selection model, and that connection calls updateMySQLImport. my_save and my_execute both build their MySQLQuery by reading the widget texts directly. So the state of the editor lives in its widgets, and that is why the widgets have to exist from the start.

To make the pane lazy, I have to move that state out of the widgets. The list and the selected row already belong to NameListTable, so I create table_ in the constructor and leave only the placement of its view in buildView. The selection callback moves into the table's callback set as a fifth entry, so it also fires before any pane exists. The NameListTable side probably needs a look to confirm it honours that slot without a view. The field values get their own home, an optional MySQLQuery called fields_. updateMySQLImport stores the selected query there and then calls showFields, which does nothing while there is no pane. I could keep building the pane eagerly and just hide it, but that keeps the cost the task wants gone. I could also leave the selection connection in buildView, but then a selection made before the pane exists would never reach fields_.

The new view() builds the pane on first call, and it stops being const. The widget accessors become functions that build the pane first, so callers such as the tests never get a null widget. The members become QPointers, because the host takes ownership of the pane and may delete it, and hasView() checks view_ for that reason. fieldsQuery() reads the widgets when the pane exists. Otherwise it copies fields_ with the name cleared, and with no fields at all it returns an empty query with port 0. my_execute uses fieldsQuery. my_save returns early when there is no pane, and after an edit it writes the edited query back into fields_, so the cache matches what the user typed if the pane later goes away.

Building the pane has its own trap: the widgets fire textChanged and related signals while they are set up. So buildView sets filling_ for its whole run, clears it at the end, and then calls showFields so the new pane shows the current selection. Without that guard, creating the pane could save blank fields over the selected query.

The Macro editor gets the same treatment: a constructor-made table, a selection callback in its table spec, a lazy view() and a macroTable() accessor. The callers that used the old public pointers, the tests among them, switch to the function calls. Other call sites in the project that touch these members probably need the same update.

The tests should pin several things down. An editor that is never asked for its pane reports hasView() as false. After launch, the first call to my_db() or my_host() shows the selected query's values. Making the pane leaves the stored list unchanged. Renaming through mysqlTable() still works and is still refused while noedit is set. Ideally, an execute or a save without a pane uses the selected query rather than empty fields.